Deleting a search hit, or the selected hits, to the Recycle Bin gives the caller no outcome. Callers such as the UI cannot tell whether a single hit actually moved or was refused (for example, a locked file). After a batch they also cannot tell which paths moved and which stayed. The delete calls should report this, so callers can tell the user what happened without re-deriving it from the results list.

Right now `deleteResult` and `deleteSelected` both return `Future<void>`. They already get a `RecycleReport` from `recycleEach`, with `moved` and `notMoved`, but they use it only to prune results and write the activity record, and then drop it. I want `deleteResult` to yield a bool and `deleteSelected` to yield the report itself, since the report already carries exactly what a caller needs. Splitting the report back into paths from the state afterwards would be fragile.

Liveness is the subtle part. The current early return merges "notifier gone" with "nothing moved". Once there is a return value, these have to come apart. If the notifier died but the file did move, `deleteResult` should still answer true, because the move happened. Only an empty `moved` means false. `deleteSelected` returns the report on every path. With nothing selected it returns an empty report, which the header comment should spell out. The header comments need updating too.

The existing test should check a few things. A refused locked file yields false, and the list stays at four with no record. The folder yields true. The batch reports `a.txt` and `d.txt` as moved and `locked.txt` as not moved, in selection order.